Several UI test fixtures each build their own ProgramFolders by hand: program data from the source tree, plus data, project and desktop paths under a temporary home. The copies can drift apart. All these tests should get their folder layout from one shared place, so a layout change is made once.

In the undo test's init(), I build a ProgramFolders field by field. program is VORTELAN_SOURCE_DATA_DIR plus a slash. data, defaultProject and desktop are "/appdata/KLD/VORTELAN/3.0/", "/Documents/VORTELAN/Projects/" and "/Desktop/" under the QTemporaryDir path. The report wiring, main window and catalogue link tests hold the same block word for word. That is why this file includes source_data_dir.h. I will replace the block with a single call, test::foldersIn(*home_), from a shared test header, app/ui/test_home.h. I will also drop the include of source_data_dir.h, which nothing else here probably uses any more.

The helper takes the QTemporaryDir itself, not a path string, so every caller passes the same kind of value. It has to reproduce the exact suffixes and trailing slashes, or the tests start using different paths without anyone noticing. The other three fixtures need the same switch. After the change, each fixture should still point its data and project paths under the temporary home, as it did before.